The offline renderer, the web engine and the benchmark each build a CLAP process call on their own. Each one fills the audio buffers and the process struct, brings its own do-nothing output-event sink, and (except the benchmark) does its own mono-to-stereo copy and non-finite sample scrubbing. These copies can drift apart. The web engine already scrubs samples without counting them, while the renderer counts them. I want a single shared way to run one plugin block, so every host path handles mono output, bad samples and process errors the same way.

Inside the block loop, renderPlan builds a two-entry channel pointer array into audio.left and audio.right at offset start. It wraps that in a clap_audio_buffer_t using session.outputChannels, fills clap_process_t with steady_time, frames, transport and events, and calls session.plugin->process. If the result is CLAP_PROCESS_ERROR it reports the failure, deactivates the session and returns nullopt. If the plugin has one output channel, it copies left into right. It then runs a file-local replaceNonFinite over both channels and adds the count to report.nonFiniteSamples. The anonymous namespace also holds ignoreOutputEvent, which is a duplicate of discardOutput in the session code and of a similar helper in the web engine.

I plan to move all of this into the session module as processBlock. It takes the session, the left and right pointers, the frame count, the steady time, the transport and the input events. It returns a small BlockResult with a processed flag and a nonFiniteSamples count. The output sink becomes one shared kDiscardedOutput, and flushParams uses it too. I would rather have this helper than a renderer-specific loop the web engine also calls, because the web engine keeps its own steadyTime and buffers. A pointer-based signature fits both callers without making them share a vector layout.

There are some edge cases. The mono copy has to happen before scrubbing, so that right is scrubbed and counted just as before. Both channel pointers are scrubbed over exactly frames samples, which matches the old per-block range. On failure the result stays unprocessed, and renderPlan keeps its error text and its deactivation path unchanged. The session file needs <algorithm> for std::copy_n. renderPlan's anonymous namespace becomes empty and can go. The web engine drops its own copies and probably starts getting the count it used to throw away. The benchmark moves to the shared event helpers.

A test should render with a plugin that emits NaN or infinity. It should check that those samples become zero and that report.nonFiniteSamples counts each one across both channels. It should check that a mono-output plugin produces identical left and right. And it should check that a CLAP_PROCESS_ERROR still gives nullopt with the "failed to process the block at" message.